The rigid impulse and penalty linearized resolvers keep every entry that was ever put in `pairJacobians`. With no contacts they zero each entry but keep it. Pairs that are no longer in contact, including pairs whose body indices no longer exist after removals, stay in the map forever, and it grows as bodies churn. After a resolution, the map should hold exactly the pairs that were in contact in that resolution, each rebuilt from zeros. An empty contact list should leave it empty.

Today the impulse resolver walks the existing `pairJacobians` entries and resets each to a 3×12 zero matrix, whether or not its pair is in contact. The penalty resolver does the same with 9×12. The current penalty test pins this down: stale entries, even an empty matrix, are kept and only reshaped. Because the keys are body indices, entries for removed bodies (such as the {5, 7} case) and for pairs that have separated pile up. A host that removes and adds bodies in a loop ends up with a map that holds ghosts and misleading keys.

The cleaner rule is to clear the map at the start of each resolution and create an entry, starting from zeros, only for each contact pair that is resolved. I prefer this to keeping the entry-by-entry reset and pruning dead indices, because that would still keep separated live pairs. Body removal also needs to drop or rename entries for the body that moves into the freed slot, and that probably belongs in the world's removal path. A separate test covers it.

The rewritten test seeds the map with a 9×12 entry for {0, 1}, a 3×12 entry for {2, 3} and an empty entry for {5, 7}. It then resolves one contact between bodies 0 and 1 and asserts that the map holds only that pair, with the expected Jacobian. `expectedJacobian()` reads the state after the impulse, so I swap the resolved copy into the fixture's state first. The test then resolves an empty list on the unresolved copy and checks that the map is empty and body 0's covariance is unchanged. The penalty test gets the same treatment.